The test that runs every loader with only one descriptor free hard-codes an open-file limit of 6, on the belief that the child always inherits exactly 5 descriptors. Where the child inherits a different number, the test either fails even for one file at a time or no longer runs at the one-free edge. The limit it uses should match the environment it actually runs in.

Today UnderOneFreeDescriptorOrASmallStack pairs a fixed limit of 6 open files with an unlimited stack. The comment explains why: the child inherits 5 descriptors, and under 5 the binary cannot start. That count depends on what the test runner and environment leave open in the child. If more are inherited, a limit of 6 leaves nothing free, and every loader fails, even one_at_a_time. If fewer are inherited, more than one descriptor is free, and window and in_flight are never pushed to the edge the test is named for.

I don't want to count descriptors in the parent, because what matters is what the child actually gets, and that can differ. So I'll probe. Starting at 4, I run one_at_a_time with the candidate limit and step up until it succeeds. That gives the least limit under which one file at a time completes, which is by definition one free descriptor. I cap the probe below 64 and assert on it, so a broken environment fails clearly instead of looping. The loop then uses this value in place of 6, the stack case stays the same, and the comment is rewritten to drop the fixed count. The test still pins down that each loader, under that least limit or under a 64 KiB stack, gives the same result as the unconstrained one_at_a_time reference run.